When a user deletes a voter, the confirmation only says "Ficha : NAME" and asks whether to delete it. Several voters can share a name, so the user cannot tell which record is about to go. The prompt should also show the voter's code.

Consult results will soon be tied to each listed voter's code. Clearing the screen must therefore forget that list as well as the visible results, so a later consult never acts on a stale entry.

Voter field and index names are typed as string literals all over this file. They should come from one shared definition so a misspelling cannot slip in.

Today `DeleteVoter` reads only `NOME` from the current record and builds the okCancel text from it. Two voters called ANA produce the same prompt. The user confirms blind, and the record deleted is whichever one the table happens to be on. The code field is what tells voters of one name apart, so I will read `CODIGO` in the same try block as the name and put it in the prompt as "  (Código …)" right after the name, before the existing "Certeza de Apagar está Ficha" line. If the read throws, the failure is logged as now. The code then stays empty and the prompt shows an empty code rather than failing, which matches how the name is already handled.

The consult side is changing to remember, for each listed entry, the code of the voter it came from. That way the record shown is the one found, not just any record of that name. Those lists (`m_listedEntries`, `m_listedCodes`) live on the registry, so they outlive a single consult. `fillEmptyScreen` already clears the visible results with `clearResults`. Next to that I will clear both lists, so an empty screen never keeps codes from a previous search. Otherwise a follow-up action could pick up a code belonging to results the user no longer sees.

The spread of string literals is the other thing I am addressing while I am in here. This file writes `"NOME"`, `"CODIGO"` and `"cpfcgc"` for fields, and `"nome"`, `"codigo"` and `"x7"` for indexes. Fields and indexes differ only by case in some places, which is easy to get wrong. The box table in the record code and the consult code carry their own copies. I am moving all of them to one header with named constants for fields and indexes, plus a way to name the numbered `x` indexes. Each constant has to keep exactly the spelling the store uses today, mixed case included. The point is to stop typos, not to rename anything in the store. The seek operators like `"="` and `">="` are not field names, so they stay literals.

I could have left the literals and only fixed the prompt. But the consult rework touches the same fields from several files at once, and doing it with fresh literals would just add more copies to keep in step. Switching this file now keeps it consistent with the other files changing alongside it.

Edge cases are few. `FindDuplicates` still builds its local `nome`/`cpfField` strings, now from the constants, and walks the `x7` index as before. `AlterVoter` still seeks by the code index and checks the code field after the seek. `IncludeVoter` still writes the new code into the code field. Behaviour there should be identical, and the existing include and alter tests should pass unchanged.

For tests, the delete-refusal case that expects "Ficha : ANA\r\nCerteza de Apagar está Ficha " has to expect the code inside the new "  (Código …)" part. I would add a case with two voters of the same name, checking that the prompt names the code of the one being deleted. I would also check that after the screen is emptied, the remembered consult list is empty.